A run that converges should be a fixed point: a new run started from its result should begin on the same function and the same fit. Today it does not. The reflection windows a converged run ends on can sit a fraction of a point away from where its final values put them, and one point more or less at a few window ends has moved Rwp by about 0.1 %. A two-ratio pair that starts near an end of its split is pushed off it. And at a fit, tiny rounding rises in the weighted squares can keep a bounded pair step from letting the run end.

Three things stop a run from picking up where a converged run left off. First, `FollowReflectionWindows` ignores movements under `WINDOW_SLACK` and uses that slack as hysteresis in `StaysActive`. That is right while the run goes on, but small movements add up over cycles. The windows a run ends on can then differ from the ones `AssignReflections` would set from the final peaks, which are the windows a new run starts with. Second, `StartPairOffTheEnds` clamps the smaller ratio's share into `START_OFF_END` to `0.5 - START_OFF_END`. So a pair that ended close to an end, but not at it, gets moved before the first cycle. Third, `holdsOpen` is set whenever a bounded step leaves `squares` strictly above `lastSquares`. At a fit those single-precision sums wander by rounding and the last tiny shifts, so convergence can be held up by noise.

For the windows, I pass the `converged` flag into `FollowReflectionWindows` as an `exact` argument. When it is true, `StaysActive` takes the plain test `pointsWithin >= 0`, as a new run's range extension would, and the early return on "not moved" is skipped. The windows are then rebuilt exactly as the peaks now give them. I keep the slack for ordinary cycles, because dropping it everywhere would let windows churn every cycle. The loop still breaks only when converged and not moved, so if exact setting does shift something, the run goes on and writes `WINDOWS_MOVED`. I still need to check what the function returns once it rebuilds after an exact pass. The `cycle < maxCycles` guard is unchanged.

For the pair, a smaller ratio at or above `RATIO_AT_ZERO` that differs from the larger one already has a derivative, so the function returns and leaves it alone. Only the true no-derivative starts get moved: the smaller ratio at zero, or the two equal. For `holdsOpen`, I require `squares` to exceed `lastSquares` by the relative margin `WORSE_FIT` (1e-4) before the fit counts as worse.

Tests should restart from a converged result and check that the windows and Rwp match the last cycle. A pair with a share below `START_OFF_END` but above zero should stay put, while zero and equal pairs still move off. A bounded step whose squares rise by less than the margin should not hold the run open, and one that rises by more should.